Loading a slideshow with tens of thousands of photos stalls noticeably. The dynamic record array used for these lists reallocates its block to exactly the new count on every append, so each new record moves every existing record again. Total work grows quadratically with the number of photos. Appending n records should cost work roughly proportional to n. Records must stay in one contiguous block in list order, and the current-record behaviour and Index/First/Next semantics must not change. Deleting a record should also stop rebuilding the whole block each time.

Today `Append` and `Delete` both go through `Resize`. It allocates a fresh block sized to exactly `newCount`, move-constructs every surviving record into it, skips record `skip` when shrinking, and value-initialises a new record at the end when growing. `Destroy` then runs destructors on the old block and frees it. The header comment states this as a rule: capacity equals `Count()`. So the i-th append moves i records, and appending n records moves about n²/2. With large records like photo entries, that is the pause on big shows. `Delete` rebuilds the whole block in the same way, even though only the tail needs to shift.

The cause is the exact-fit policy, so I will separate capacity from count. I am adding a `capacity_` member. `Append` grows only when `count_ == capacity_`, going to 4 first and doubling after that, then placement-constructs `T()` in the next slot. That keeps the value-initialisation the old code did. Each record is moved only a bounded number of times as the block doubles, so total moves stay linear. I am not keeping `Resize` with a spare-room tweak, because its "skip" logic couples deletion to reallocation. A plain realloc is also out, since records may own resources and must be moved, not bit-copied. The block stays one contiguous allocation, which the existing four-byte offset test depends on.

For `Delete`, I will close the gap in place by move-assigning each later record one slot down, then destroy the last slot. That is one move per later record and no allocation. When the count reaches 0, I release the block entirely. Otherwise I shrink by halving only when `capacity_ > 16` and `count_ < capacity_ / 4`. That gap between the shrink threshold and the halved size stops an append/delete pair at a boundary from reallocating back and forth. The new `Reallocate` move-constructs into the fresh block and destroys each moved-from original before freeing the old memory. `Release` destroys the live records and zeroes `block_`, `count_` and `capacity_`. `Clear` now uses it, so the capacity resets too. Moving the block changes record addresses, so I still need to check that `Publish` recomputes the published address from `block_` and `cur_` after every operation, as it probably does. I also need to check that no caller keeps record pointers across an append.

The header comment has to drop the "capacity == Count()" rule. It should instead say that records stay contiguous in list order and that appends cost O(n) moves in total.

For the test, I will use a record type with a 1024-byte payload that counts move constructions and move assignments. Appending 20000 records should take fewer than 3n moves, far below the quadratic count. After resetting the counter, `Delete(0)` should cost exactly n−1 moves. That pins down the in-place shift and confirms that the shrink rule does not fire at that size. The test also checks that `Count()` drops to n−1.